When a saved event's hand count sits near the top of a Long and a whole blind level remains, the blind-level countdown caption cannot be shown reliably. The table should open and deal up to the rise, and every place that shows the caption should show it the same way.

The countdown caption is built in three places, and they differ. The chkNeverIncreaseAntesBlinds click handler here and ShowStatistics both use AddL on hands dealt and hands to the next level, formatted "########0". UpdateBlindLevel sums the two as a double and formats with "###########0". AddL probably works in Long range, so when lngHandsDealt is near kMostLong and lngHandsToNextBlindLevel is a whole level, the sum may not fit and the caption fails. The double sum in UpdateBlindLevel already avoids this. I'll move that double sum into one helper next to EventCaption, formatted "########0", and call it from all three places, including this handler, rather than patching each AddL call separately.

The loader should also refuse a countdown below minus the hands dealt, since the countdown drops by one per hand. Tests should open a tournament at kMostLong - 1 and a sit-and-go at kMostLong - 2, each a whole level before the rise, and deal only as far as the hand count allows. They should also check that a countdown of -Hands() - 1, or at the int32 minimum, is refused with its reason.